The helper that puts the player on a given step, with the road ahead built as if they had walked there, is only usable from the board-action tests. Other rules tests need the same setup, and they should not have to copy it.

BoardActionsTest has a static StandAt(step). It sets GameState.Step, Stage via StageOf, and RoadEnd. It then clears Exists on every Road slot and calls GenerateNextRoadCard kRoadSize times. Nothing in it depends on BoardActionsTest itself, since it only touches the global GameState and the road and stage functions. BoardActionsTest derives from RulesTest, so the cleanest home is RulesTest. From there every rules fixture inherits it, and BoardActionsTest keeps calling it unqualified.

I could add a free function in a test-support header, but the other helpers live on the fixture, so I keep it there. RulesTest's header then needs game/Road.h and game/Stages.h for kRoadSize, GenerateNextRoadCard and StageOf. BoardActionsTest's file may keep those includes for other uses, and that still needs a look. The body should move unchanged, so the existing board-action tests pin down that behaviour is preserved. Any other fixture that defines its own StandAt would shadow the new one and probably needs checking.